The variable list gives no notice when the user edits it. When the user accepts a rename or value edit, or deletes selected rows, nothing outside the control learns of it. The owning dialog cannot mark itself changed or react. The control should announce such user edits, and only real ones.

Right now OnEndLabelEdit validates the text. On failure it returns early and the cell keeps its text. On success it calls SetItemText and stops there. The remove action walks rows from the bottom up and calls DeleteItem on each selected one, then finishes silently. I'll add a RowsEdited signal to the class and emit it in exactly these two places: after an accepted SetItemText, and once at the end of the removal loop. For removal I'll track a flag so that pressing Delete with nothing selected emits nothing, and a multi-row delete emits once, not once per row. Hooking the model's generic row or data-change signals would also fire on programmatic fills, which are not user edits. That is why I'm emitting explicitly.

I also need to make IsUnnamedNewRow public, probably so the owner can tell a just-added, unnamed row apart from a real entry. A test should check several things. One emit per accepted edit. None when validation rejects the text. One emit for a multi-row delete. None for a delete with an empty selection.